On the log-on screen, a data folder with no password recorded, or no password row at all, leaves the user stuck. Every entry just shows "PASSWORD NOT MATCHED." and nothing explains why. A folder made by an earlier build, which kept blanks around the stored password, also refuses the correct password. The screen should say plainly when the folder has no password and tell the user how to set one with dosset-setup. The correct password should open older folders whatever blanks surround the stored value.

At present `entry::matches()` opens the protect table in the fund database. If it is at end of file it returns false. Otherwise it compares the trimmed text of Text1 with the stored "pas" value as it stands. So a missing protect row looks exactly like a wrong password. `Text1_Change` keeps showing "PASSWORD NOT MATCHED.", and `logOn` gives no hint either. The trim also applies to only one side. A stored value with leading or trailing blanks, which an earlier build could write, can never equal what the user types. The user has no way to tell any of these cases apart.

I'll pull the lookup out into a helper that returns the stored password trimmed, or an empty string when there is no row. That one helper covers both the missing-row case and the blank-value case. `matches()` then requires a non-empty stored value as well as equality. `Text1_Change` shows "THIS DATA FOLDER HAS NO PASSWORD." when there is nothing stored. `logOn` stops first with a critical message that names the `dosset-setup` command and the data folder, given through `QDir::toNativeSeparators(data::dataFolder())` so the path reads natively. That needs the QDir include. I'm putting this check ahead of the existing empty-entry prompt. Otherwise a user who types nothing would be told to enter a password that cannot exist. I'd rather not fix stored values in place from the log-on screen; trimming when reading leaves the old folders untouched.

The database is now read more than once per keystroke and per click. For a one-row table that is fine. Tests should cover several cases: a folder with no protect row, and one with an empty "pas", which should show the no-password caption and the critical box on LOG ON. A stored value padded with blanks should match the bare password. A wrong entry should still show "PASSWORD NOT MATCHED.".